Under a limit on how long a real-time thread may run without sleeping (RLIMIT_RTTIME, which RealtimeKit sets), only the helper's MIDI loop is protected today. If another real-time thread, such as the sender, spins past the limit, the SIGXCPU that results lowers the loop instead, or takes the default action, and the spinning thread is then killed by the kernel's SIGKILL. The helper should move only the thread that actually ran past the limit back to ordinary scheduling, and say so once. Real-time threads that were asleep should keep their priority, and the process should survive.

Today the SIGXCPU handler lives in the loop's real-time code and knows about a single thread: it keeps `loopThread` and `loopRealtime`. Whenever the signal arrives and the loop is real-time, the handler lowers the loop, however quiet the loop was. If the loop is not real-time, the handler restores the default action and raises SIGXCPU again. The signal is directed at the process, not at a thread. The kernel hands it to the thread that was running when it checked the limit. So a second real-time thread that spins would make the handler punish the loop, and the spinner itself would run on into the hard limit and be killed.

The handler is per process, so a second handler for each thread is not an option. I am turning the loop-only state into a small shared table of watched threads, each with its thread id, whether it is currently real-time, its notice and an optional flag to set. Only lock-free atomics are touched from the handler, as before. The handler first checks whether it is running on a watched real-time thread. If it is, it lowers only that thread. If it is running on some unwatched thread, it cannot tell which one ran past, so it lowers every watched one. If nothing was lowered, the signal is the CPU limit's (RLIMIT_CPU) and gets its default action, as now. The table has a fixed number of slots. A watch beyond them still asks for real-time, just unwatched. Each slot is marked real-time before the request, because the limit may expire before the granting call returns. The notice is written once, but the flag is set on every lowering, so the loop's retry logic can keep working through it. The loop code then owns a watch and drops its own handler and demotion state, keeping only `retryWanted`.

The test has to show the selectivity itself. It runs in a death test so that the RLIMIT_RTTIME change and the handler stay in a child process. It uses the threadsafe style because threads are involved. One thread is raised at priority 8 and then sleeps. A second is raised at 9 and spins until its flag is set, with a bound on its CPU time so the test cannot hang. The child exits 0 only if the sleeper is still SCHED_FIFO and the spinner is SCHED_OTHER. Standard error must be exactly the spinner's notice, which also proves the sleeper's notice never appeared. The limit is set to 200 ms, like RealtimeKit's. The test skips for users who are not root and whose RLIMIT_RTPRIO is below 9, since it could not raise both threads.